The start-up benchmark only measures a small database of 100 users, so nothing shows how the safety copies made at start-up behave when the database is large. We need to know whether they are slow on a large database, and how slow compared with an ordinary system copy. Please add a benchmark that times the safety copies of a 300 MB database against `cp --reflink=auto` of the same files, both in the same run. It should end with one readable summary line that gives the ratio. It should also show where the time goes, especially what waiting for the disk costs.

Today the benchmark file has one case, BM_StartupToShownWindow. It runs start-up up to the shown main window: settings, the database check with its safety copies of a 100-user database, the month sheet and the sign-in dialog. With files that small, the copy cost disappears among everything else. The safety copies are durable: each file is synced, renamed, and then its folder is synced. That is extra work a plain `cp` does not do, so a raw comparison would look unfair unless the waiting is separated out.

I'll add a second case, BM_SafetyCopies300MB, and keep it out of the start-up path. It fills Benutzer.dat with 300 MB of noise and Benutzer.log with 64 KB. Noise is enough because the copy only moves bytes. A fixed mt19937_64 seed keeps the data the same from run to run. The files are written through platform::File with CreateWrite and synced before timing begins. A Zeitbuch with a NullHost and datenOrdner pointed at that folder calls Datenbank_sichern_wiederherstellen(true) directly. This avoids starting the whole application for every measurement.

Each round moves hundreds of megabytes, so the benchmark runs with Iterations(1). Inside that single iteration I run five rounds and take the median of each variant. The variants are: ours; ours with platform::setSyncToDisk(false), which succeeds without waiting for the disk; cp to new files, after removing the earlier cp copies; cp over existing copies, which matches what the safety copies do when they replace the previous ones; and cp followed by `sync` on the two copies. Before the loop I make one set of safety copies and one cp+sync, so the first round of both sides replaces existing files. The medians go into the state counters, and one printf line gives ours, cp, the ratio ours/cp and the three breakdowns. I time with steady_clock through a small helper.

Some edge cases. Any nonzero result from std::system aborts the run, because a failed cp would otherwise show up as a very fast one. setSyncToDisk must be switched back to true right after the no-wait call. Otherwise later rounds, or anything after this case, would quietly measure the wrong thing. A ScriptedMessages object counts message boxes, and if any appear the case calls SkipWithError, since a failure that shows a box is not a valid timing. The cp commands put the paths in single quotes. That works as long as programFolder(0) produces a folder without quotes, which is probably the case. At the end I remove the cp copies and then the whole folder. With `--reflink=auto`, a filesystem that can clone files may make cp almost free. That is part of what the comparison should reveal.

The file needs algorithm, chrono, cstdio, random and vector, plus book/backup.h and platform/core/file.h. I'll also move bench/bench_application.h into its sorted place among the project includes. The case depends on the setSyncToDisk benchmark hook in the platform file layer. The header says the program itself never turns that hook off.

This is a measurement, not a correctness test, so all it should check itself is that no message box was shown. What the safety copies must do stays the job of the backup tests. These include keeping links to a shared place and not writing through a link planted under the name the temporary file once had. The benchmark should only report timings for the same code path those tests cover.